The server still reaches the handheld, the shared store and the hand-off password and address through process-wide state, and an emulated device is picked up from an environment variable. Whoever starts the server should choose the device explicitly, so setup stays visible and tests can supply their own device.

Today EmulatedDevice::fromEnvironment reads PAVRIX_DEVICE and returns null when the variable is unset or empty, or otherwise calls open on that directory. This hidden switch matches the rest of the wiring. WinceDataSource builds its own Rapi session through a lazily created global from defaultDataSource. The Server constructor reads the hand-off files into globals and configures LinkManager for the whole process. Now the store takes a device reference that outlives it, and the Server is handed the store and the mirror folder. With that in place, a static environment lookup on EmulatedDevice no longer fits, so I am removing it.

Every caller of fromEnvironment needs a look. Probably the startup code should decide whether to call EmulatedDevice::open, which stays, or to use the real link, and keep the device alive for as long as the server runs. A test should check that an emulated device passed in explicitly is the one the store serves. It should also check that the environment variable no longer changes which device is used.